The batch test that checks the exported points form a tree redrawing the image has no case in which every kind of particle is guaranteed to show up. The CSV carries a kind column, and the test parses it, but never checks which values appear. For the inward (centripetal) geometry at a low stickiness we expect seeds, particles stuck at the edge and particles stuck on the cluster all to be present. We want a case that exercises this and asserts that exactly those three kinds appear, so that a regression in kind labelling is caught.

The test loops over argument sets, each with expected nearest and farthest values. For each one it runs the batch, then reads the points CSV, whose header ends in a kind column. It scans every row with sscanf into fields that include a kind buffer. It sums steps, escapes and refusals and checks parent ordering and seeds. Then it compares the redrawn image against the PNG. The kind string is read but never used, so a wrong or missing label would pass unnoticed.

I'll add a case with centripetal geometry and stickiness 30. Inward growth with refused contacts should make particles stick both at the edge and onto the growing cluster. For the nearest and farthest pair I give 0 and 1, the same as the other centripetal case without fractint-spaces. Inside the row loop I collect every kind into a std::set<std::string>. After the loop I compare that set with {"seed", "edge", "cluster"}. Comparing sets checks that all three appear and that no other label sneaks in. A count-based check would tie the test to the random outcome.

I guard the assertion with args[1] == "centripetal" && args[3] == "30". That picks out only the new case, since the other centripetal cases have something else at index 3. There is a catch: the guard indexes args[3], and some cases have only two arguments. Those are the "-a" cases. If one of those ever had "centripetal" at index 1, indexing 3 would go out of bounds, but none does. Every case with "centripetal" at index 1 has at least four arguments, so indexing 3 stays in bounds. The expected label strings "seed", "edge" and "cluster" must match what the exporter writes; that still needs a look. The test also needs <set> to be included, which I should check.